The stage iteration writes its monitoring table straight into the run log, so the only record of how the iteration went is formatted text. A caller that wants to show progress somewhere else, or look at the passes after the stage has finished, has nothing structured to read. The solver should keep, in the stage results, what each pass found: the iteration number, the stations changed, the largest change and the deflections of stations 1 to 4. The caller should decide how progress is shown as it happens. The run log must read exactly as it does today.

Right now `IterateStage(ctx)` calls `WriteMonitoringHeading` once it knows whether this is a single solution. It then calls `WriteMonitoringLine` on every pass, with the iteration number, the changed-station count, the largest change and a four-element array of deflections for stations 1 to 4. Both writers sit in the solver's namespace and go to `ctx.log`. So the numeric solver is tied to one output format. The values are built in a local array, printed, and then lost.

My plan has three parts. First, define a small `IterationStep` value in the problem data and have `IterateStage` append one to `Results.History` on each pass. Second, give `IterateStage` a monitor argument with optional `Started` and `Stepped` callbacks. Third, move the two log writers into the report namespace so they format an `IterationStep`. The driver in `RunStage` then wires the monitor to the run log, and its output stays the same. I prefer this over the simpler option of writing the table from `History` after the iteration returns. That option would still give identical log text, but it shows nothing while a long or failing stage is running. The monitor keeps live progress without the solver knowing anything about reports. Keeping the log call in the solver alongside a new history would leave the layering problem in place.

There are edge cases to handle. `History` must be cleared at the start of `IterateStage`, or a second stage in the same run would carry the first stage's passes. The monitor parameter defaults to empty, so each callback must be checked before it is called. A caller that passes nothing then gets a silent iteration and no crash. The guard that fills a column only when `k + 1 <= n + 3`, and otherwise uses zero, moves into the step unchanged. For a single solution, the heading function already writes an empty line and a line of blanks in place of the monitoring lines. The header comment says `History` holds nothing in that case. I still need to check the loop and confirm that it really records no step when the iteration count is zero.

Other things move along with this. The `solver/iteration_log.h` include leaves the solver source. The header moves to `report/iteration_log.h`, which now needs `core/problem_data.h` for the step type. The header comment for `IterateStage` should stop claiming it writes the monitoring table, and should say that it sets `History` and tells the monitor. The driver's stage code has to build the monitor. I will also look through the project for any other caller of `IterateStage` or of the old `WriteMonitoringLine` signature.

The existing tests compare `log.str()` against expected monitoring lines. They would all fail once `IterateStage` stops writing on its own. Instead of weakening them, I will give the test file a helper that builds the same monitor the driver builds and sends the heading and lines to `ctx.log`. Every call site then switches to that helper. This keeps every log assertion as a check that the moved writer still produces the same text from an `IterationStep`.

A new assertion should pin down that `History` matches the table. In the case that closes after two passes, the wall has eleven stations (0 to 10). I expect two entries: the first with `ChangedStations` equal to 11, and the second with `MaxChange` exactly 0.0. That second value matches the "0.000E+00" in the printed second line. This ties the structured record to the logged one. It also covers the clear-and-append behaviour for a normal closing run.